No test today checks what happens when a test hands the program a piece of work that opens a modal loop, such as a dialog box, on the program's thread. We want a test that shows the handed-over work runs on the program's thread and not the test's. It must also show that the test keeps control while the loop is open, can act inside it, and sees the result once the loop ends. Tests that drive nested dialogs depend on this.

The existing modal tests reach nested loops through the program's own actions, such as the tray menu. None of them calls Driver::RunOnProgram with work that itself blocks in a loop. If RunOnProgram waits for the callable to return, or runs it on the test thread, a dialog opened inside it would hang the test or run on the wrong thread. I want a test that pins this down. I'll record GetCurrentThreadId inside the lambda and compare it with GetWindowThreadProcessId(g.main). I'll also check that it differs from the test thread.

The lambda opens the Inner dialog through zx::ui::DialogBoxFromTemplate with InnerProc and stores the return value. After RunOnProgram comes back, the test should find the "Inner" window and see that main was disabled while inside it. It then answers the message box with IDNO. At that point result must still be 0, which proves we are still inside the dialog loop. Clicking IDCANCEL then ends the loop, so result becomes 5, g.boxes holds only IDNO, the driver is still running, and g.main is enabled again. This probably needs no change beyond the test, but RunOnProgram's handling of a loop opened inside the callable still needs a look.